The standalone listener runner serves until it is killed, so nobody can observe from outside how the agent's listeners behave when they stop. It should instead stop on SIGINT or SIGTERM the same way the agent does. It should stop accepting, give running requests a few seconds to finish, and exit without running static destructors. The exit status should tell whether every request finished or some were abandoned, so external tests can check graceful shutdown.

Right now main prints the plain port, and the TLS port when --tls is given, then sits in a loop sleeping an hour at a time. The only way out is a kill, which tells an outside measurement nothing about drain behaviour. Since the tool exists to exercise the listeners from outside, it should end through the same path the agent uses. I'll reuse gv::agent::wait_for_interrupt and gv::agent::end_process from core_startup.h rather than writing new signal handling here. That keeps this runner from diverging from the real agent. I should still check that those helpers install SIGINT/SIGTERM handling and skip static destructors as I expect.

After the interrupt I call listener->shutdown with a 5-second grace. The grace has to cover both listeners together, not 5 s each. So I take a steady_clock deadline before the first shutdown and give tls->shutdown whatever time is left, clamped at zero milliseconds in case the plain listener used up the whole budget. I compute the TLS result first and then AND it with the earlier one. That way tls->shutdown always runs, even when the plain listener already failed to drain. The thread include goes away and algorithm comes in for std::max.

The process prints "stopped", adding "(requests abandoned)" when draining failed, and exits 0 or 3 to match. The header comment needs updating to describe this. A test should start the runner, hold a slow request open, send SIGTERM, and check two cases. If the request completes within the grace, the exit status is 0. If it outlasts the grace, the status is 3. It should also check that new connections are refused once shutdown begins.